WordNet value extraction treats a clue with several senses as all-or-nothing. If any frequent sense of the clue is a puzzle subject, every sense is walked as a subject, at every depth. A word like CUB, which is both a young animal and, through the BIRDS list, a bird, would then pull deep names such as Gruff in under its animal sense. Rare names at the third size list still get through as answers (TWEETY for BIRD). A category list should also settle which sense of a member counts (KITE as a bird). The outcome should be answers a solver actually finds.

Today `ForEachWordNetValue` computes one `subject` flag per clue. It is true when the clue is in `subjectWords` or when any of the roots returned by `frequentNouns` is in `subjectSenses`. It then walks all roots together with `below.walk`. A clue with a subject sense and an ordinary sense gets subject treatment for both. In the test, CUB has the young-animal synset 910 and the bird synset 100. Under one shared flag, the walk from 910 would go every depth, and Gruff, an instance two levels under the young animal, would become an answer for CUB. The comment I want to keep in mind is LAND: the country brings its nations, the ground must not bring its islands.

The fix I prefer splits the roots into a subject part and an other part, then walks each part with `subject` set for that part alone. An alternative would be to drop the subject sense whenever the clue also has an ordinary one. That loses the BIRDS side of CUB, which the unranked expectation now wants: BLUE, CROW, EAGLE, ERNE, HAWK, SMEW and TWEETY next to KID, NANNY and NEMO. Walking per part keeps both sides, each under its own rules. `families` and the `words` set from `clueWords` stay computed over all roots, since `namesBeside` shortens against them. If either walk reports the clue as too broad, I skip `namesBeside` as before. Both parts are still walked, so I have to accept what the first walk has already emitted. Empty parts are not walked.

In `ReadWordNet`, `rarest` is 3 for any name, any shortened value or any value of four letters or fewer. That lets TWEETY, at rank 3, stand as a BIRD value. I am narrowing it: only a value that is not a name and is shortened or short may reach the third list. Names stop at the second. ERNE now sits at rank 3 in the test as a short kind, so it still shows that ERNE and ANOA survive. TWEETY drops out of BIRD's values but stays in the BIRDS members. The comment gains rare names (NAMTAR, ASSUAN) among the answers no solver finds.

In `frequentNouns`, a later sense is frequent only if it has tags and four times its tags reach the first sense's. I am tightening that to twice, so a sense needs a fairer share of the first sense's count. Senses with zero tags are unaffected, so TANG's acid sense, untagged behind a taste sense with 5, stays out of ACID's values either way. The test pins the taste case; it does not isolate the factor itself.

KITE should become a member of BIRDS, and with it a BIRD value, because the list names the bird sense even though the toy sense is more common. That depends on the category-member side in `ForEachCategoryMember`. The test expectations probably need that part finished before they hold. I should check that it still rejects unrelated senses.

The test should pin these points. BIRD's values are BLUE, CROW, EAGLE, ERNE, HAWK, KITE, with no TWEETY. BIRDS members gain KITE. CUB unranked yields the bird subtree and its own animal hyponyms, with no Gruff. ACID stays BORIC, with no TANG. ERNE's move to rank 3 and the new cntlist entries for cub and tang set these cases up.